Some device calls misbehave when something goes wrong. A wrapper given a null pointer for a required argument hands it straight to the driver instead of refusing it with the usual invalid-argument error. A call that fails without changing anything, whether from a null argument or because the driver refuses the operation while a page is open, still runs the failure clean-up and disturbs the open page and job. The NVM writes also get past a failed NVM check that refuses every other call. All three should be refused cleanly, leaving the device exactly as it was.

Today RunCallFrame acquires the device, runs one driver operation, copies the driver's error into the pair on failure, runs the bookkeeping, releases the lock, and then, when bCleanup is set and the result is FALSE, calls RestoreFlowControl. It does not look at the arguments at all, so a null pAbility or pParameter reaches the driver. It also cannot tell a failure that changed something from one that was refused outright. Any failed driver operation in a cleanup-enabled wrapper tears the flow control down, even when the page and job were never touched.

For null arguments I want the frame itself to do the check, not each wrapper. Each wrapper will pass a short braced list of pointer and name pairs. The frame checks them after AcquireDevice succeeds, because the refusal has to be written into the driver's error record as well as the pair, and the driver is only touched under the lock. A null argument gets the invalid pair, 151 and 2005, with 9 and a text naming the prototype and argument. The frame then releases the lock and returns FALSE without calling op, after, or RestoreFlowControl. One result of doing it under the lock is that a device that is not ready still reports not-ready before any argument is looked at, which matches how the status rules already come first.

For driver refusals, I clear the driver's refusal flag just before op and read it just after. When the operation failed and the driver says it refused, the error still goes into the pair and after still runs, but the flow-control clean-up is skipped. The driver side needs ClearRefusal and WasRefused, and the operations that refuse while the page is open need to set that flag. That needs a look in the driver.

I am keeping the old signatures so the many wrappers without pointer arguments need no edits. I will add overloads with and without the required list, with and without after, and the list-less ones forward an empty list. A braced list cannot be deduced as the Op template parameter, so a call passing a list resolves to the list overload, and a call passing two lambdas resolves to the old one. I need <initializer_list> for that.

I am also dropping the NVM-repair exemption. kAcquireNvmRepair let InitializeNVM and SetNVRAMValue through a failed NVM check, and RecheckNvm then marked the device ready after one passing CheckNVM. The wanted behaviour is that these writes are refused like any other call while the check has failed. So the mode, the special case in AcquireDevice, RecheckNvm, and the wrappers' use of both all go. Separately, the creator-release test inside ReattachIfReleased moves into IsReleasedByCreator, which is declared here, so the seize-lock, reclaim-state and read-status step can be reused and ReattachIfReleased can retire the handle under the swap lock.

Tests should cover these points. A null required argument returns 151/2005, no driver operation runs, the lock is free afterwards, and the flow control is left alone. A driver-refused operation keeps the page and job while an ordinary failure still cleans up. Under a failed NVM check, both NVM writes return 4/2024, nothing reaches InitializeNVM, SetNVRAMValue or CheckNVM, the status stays kLEDThreadError, and the lock is free.